Blitting an A8 coverage source onto an RGB32 bitmap through the optimised loops should paint the key's colour by coverage whatever that colour word's top byte holds. An RGB32 colour carries no alpha, yet only colours with a zero top byte are checked today.

The single-value table in BlitSingleValues has a row for an A8 source of 0x80 onto RGB32 with the optimised loops. It uses the colour 0x00FF0000 and expects 0x7F7F0000, with coverage in the top byte and the red scaled by it. The bitmap classes are being moved onto a shared per-format template, and their fill and blit case tables are being re-declared through it. That is a good moment to pin the meaning of the colour word. For this bitmap it is a colour word, and ColorFromRGB packs alpha 0, but a caller can pass any value. If the loop or the dispatch ever took that byte as the key's alpha, a colour of 0xFFFF0000 would give a different result.

I am adding a row that is identical except for the colour, 0xFFFF0000, and expects the same 0x7F7F0000. That fixes both points: the top byte of the result comes from coverage alone, and red is unaffected. I chose 0xFF because it is the value furthest from the existing 0x00 case. No production code should need to change if the behaviour already holds; this row guards it.